The exploder pushes every output byte through its circular window and copies every match out of that window, even when the source bytes are already in the caller's output buffer. The length and distance code tables also live privately in the decoder. Matches should copy straight from the caller's buffer where possible, with the window holding only history from earlier calls. The tables should be defined once so other code can share them. Output must stay byte-identical.

Today tcExploder tracks an unfinished match as m_copyFrom, a read index into m_window, plus m_copyLeft. So the only place a match can be copied from is the window, and every emitted byte has to be written there as well. I want to store the match as m_copyDistance instead. A distance means the same thing whether the source byte falls before this Explode call, and so sits in the window, or inside this call's `out`. A private copyMatch(out, outCount, limit) can then read from the window for bytes before the call and from `out` for the rest. A matching keepHistory(out, outCount) saves the last dictionary-size bytes into the window once the call ends. The window starts zeroed, so a distance reaching back past the first byte of the stream still reads zeros, as it does now. The copy has to run forward byte by byte, because a match longer than its distance overlaps what it writes and must repeat the last distance bytes.

In the same move I pull the fixed length and distance codes out into a shared header. The decode tables then get their stream-order index from a shared helper, not from a local reversal loop. The file comment about bit-reversed codes becomes a short pointer to that header.

Tests should check that the output is identical across output buffer sizes, including a match split over several calls. They should also cover a distance that reaches back into the window and then into `out`, overlapping runs, and early distances that read the zero fill. keepHistory needs a look for the case where outCount is smaller than the dictionary size.